ScreenWidth, ScreenHeight, DesktopWidth and DesktopHeight are each defined and reset separately by the DOS and Win32 display modules. These are shared screen dimensions, not backend details. They should have one owner in common code that every platform resets the same way, so the two backends cannot drift apart.

Today both the Win32 display module and the DOS display module define ScreenWidth, ScreenHeight, DesktopWidth and DesktopHeight, zero-initialized. Each also lists them with PLATFORM_RECORD in its own Records table. That duplication is why moving them is awkward: common code that wants these values depends on whichever backend is linked. I want the four globals owned by a shared module, exposed through a reset record I declare next to ArgumentsStateRecords, HookTableStateRecords and KeyQueueStateRecords. I will call it ScreenWordsStateRecords.

The reset tables for the DOS and Win32 edges then need the new record. I place it with the other shared entries, after KeyQueueStateRecords and ahead of the backend-specific records. While I'm there I reformat the DOS and Win32 tables to one entry per line. Each backend's Records table then drops the four dimensions, keeping MainWindowHandle and D on DOS and Display on Win32. A test should confirm that resetting the modules zeroes all four dimensions on each platform. It should also confirm that nothing is defined twice at link time. I still need to check whether any other target carries these definitions.